The in-memory test backend can't act like one server shared by several stores. The real PostgreSQL and Redis stores can now have their writes fenced by the holds of another store on the same server. The test store still checks every fenced write only against its own store's holds, so tests can't cover the case where one store holds the lock and a second store's writes must fail once that hold runs out. Tests need the test store to honour the cross-store fence the way the real stores do. By default it should still refuse, so existing tests behave as before.

Today TestKeystore::Fenced runs under the backend's mutex. It looks up the hold in backend_->holds_ by hashed_index_name_, so a write fence can only ever be judged against this store's own entry. The Keystore interface now has FenceByHoldsOf. The Redis store accepts it when the holder is a RedisKeystore on the same server and db. The PostgreSQL store accepts it when the holder has the same connection string. The test store has no override for it. So any code path that asks one store to be fenced by another's holds can't be exercised against the test backend, and the fence check has no way to point elsewhere.

I'll keep a separate fence_store_id_, defaulting to hashed_index_name_, and have Fenced read holds_[fence_store_id_]. That way the unfenced case and the self-fenced case stay as they are. FenceByHoldsOf has to refuse in three cases: when the holder isn't a TestKeystore, when it's on a different TestBackend, or when the backend hasn't opted in. The opt-in flag matters because the real stores refuse in some setups. Tests must be able to drive both the accepted and the refused branch, and tests that never opt in keep the old behaviour. I take the backend mutex while reading the flag and setting the id, because Fenced reads fence_store_id_ under that same mutex. I use the holder's store_id() rather than poking at its fields. That should be the holder's hashed_index_name_, but it's worth checking that store_id() returns the key holds_ is indexed by.

A test should open two stores on one backend and call FenceByHoldsOfOtherStores. It should take an exclusive hold on the first store, fence the second store's writes with that hold, and confirm writes succeed. Then it should advance the clock past the lease and check that the second store's write throws HoldLostError. A second test should check that FenceByHoldsOf returns false without the opt-in, and also for a store on a different backend.